A GLONASS satellite with no known frequency channel currently gets an ionospheric factor of zero for its C1, P1 and P2 codes. This quietly drops the ionosphere from those code observations. The codes should keep a sensible GLONASS ionospheric scale even without a channel. Satellites outside the valid slots should still get zero.

Today IonFactor returns GLONASSc::alphaG(sat - 101, col) for a GLONASS slot and 0 otherwise. That row of alphaG is only filled once a channel is set. Satellites without a channel now keep their codes and only lose their phases, and their rows stay zero. So each such code would be modelled with no ionospheric delay at all. The same table lookup sits in Constants in another file. Both places should use one shared helper, syscoefns::GlnAlpha, instead of each reading the table directly. When the slot has a usable wavelength, GlnAlpha gives the channel's alpha. For a slot without one it gives the squared ratio of GPS L1 to the band-centre frequency, which is within about 1 % of every channel's value. Non-slots still get 0.

The call now passes the satellite number rather than the row, so I need to be careful about that difference. The GPS and Galileo branches stay the same. Tests should pin down three things: the band-centre value for a cleared slot on both columns, the channel value once a frequency is set, and 0 for satellite 133.